When a text file or the clipboard is turned into an image, the pixel stream built from the text stays in memory after the image has been drawn. It lives as long as the session, so it is still held while the save requester is open and after the job is over. For a large text this is a lot of memory held for nothing. The stream should belong to one conversion only and be released as soon as it has been drawn, before the user is asked where to save. The image produced must stay the same.

Today the stream of a text-to-image conversion is a member of `ui::Session`, `session.pixels`, described there as "the stream of the current text-to-image conversion". `TextFileToImage` fills it through `codec::ReadStreamSource`, and `ClipboardToImage` fills it through `codec::ReadStreamBytes`. The `Draw` helper then reads `session.pixels` into `codec::DrawStreamImage` and puts the result into `WorkImage`. Nothing empties the member afterwards. Both jobs go on to `Settle` and `SavePng`, so the whole stream is still held while the save requester waits on the user, and it stays held until the next conversion or the end of the program.

The cause is ownership, not a missing `clear()`. I could keep the member and empty it after drawing. But `clear()` on a vector-like list keeps its capacity, and `shrink_to_fit` is only a request. I would need the swap idiom at every exit, including the refusals. It is simpler to make the list a local of each job and pass it into `Draw` by value with `std::move`. `Draw` then owns it, and it is destroyed when `Draw` returns, whether it drew the image or refused with TooLarge or another cause. That is before `SavePng` runs. The early returns in the two jobs, such as a failed open or read or TooLarge on read, free the local on their own. Since the member then has no use, I remove it from `Session`. That header no longer needs "codec/pixel_stream.h", and this file needs `<utility>` for `std::move`.

Other code may include the pixel stream type only through the session header, or may still use `session.pixels`. I have to search for both. The compiler will flag any remaining use, but an indirect include may need to be added wherever it was relied on. `DrawStreamImage` itself is changing as well: it now makes an opaque image and writes the stream bytes row by row instead of setting pixels one at a time in two draw modes. I must make sure its output stays the same. That means each `ColourValue` split into R, G, B and A at the `StreamPosition`, from column 1 of row 1 on, with `W - 1` pixels a row, and everything else left as the opaque image gives it.

I am also rewording one comment and adding another while I am here. The first explains why the text file is opened twice. `sysio::TryOpenForReading` is only a test, taking nothing but a regular file, so a folder, pipe or device is refused with its cause before the windows are held for the read. Both opens are for reading only. The second notes that the clipboard job reads the scratch text back through the handle that wrote it, never by name. The code under these comments stays the same.

The ordering within `TextFileToImage` stays as it is. `RememberFolder` still runs after the CannotOpen/CannotRead refusal and before the TooLarge check. The refusal sources stay the same too: the path for a file, and `session.state.ScratchPath` for the clipboard.

Tests should pin down that a text file and a clipboard text give byte-identical `WorkImage` contents as before. That includes a stream whose last row is partial and a stream that fills rows exactly. They should also check that TooLarge from either the read or the draw still ends the program through `RefuseTooLarge`, and that two conversions in a row give the second text's image with nothing carried over from the first. The memory release itself is hard to observe in a unit test. It is probably enough that the stream is now a by-value parameter of `Draw`.